The first-day lucky draw and the recharge lucky draw do nothing on the client. The server's messages for them are swallowed. A type-5 lucky draw reply, the first-day prize selection and the misc reply 47 all end the event walk, but nothing reads them. Nothing draws the first-day prize strip or the recharge dialog, and nothing gives their slots tooltips. Players should see these two activities work: the prize result, the selected prize, the open check, the dialog drawing and tips, each handled like the other activities the core hosts.

Today the core claims these messages without acting on them. OnLuckyDrawMsg returns 1 for body byte 2 equal to 5 and 0 otherwise. OnFirstDaySelectPrize returns 1 for any non-null event. The Preffle route for misc command 47 is a lambda that only returns 1, and its comment says there is no component to read it. So the routing already knows where these messages go. What is missing is the owners. I'll give the core two members, CFirstDayLucky and CRechargeLuckyDraw, each with an accessor so the draw, tip and message route tables can reach them. That follows the pattern of NewYearPray, MilkyDating and the others. The other option is to parse the messages inline in the handlers, but that would scatter activity state across the core.

I'll keep the existing return values: type 5 is still consumed, and the prize select still returns 1. That way no later row starts seeing these events. The new open-check handler on event 2600/1815 returns 0 even when it forwards the event, because it only watches and should not end the walk. It has to tolerate a null event. Both members need their Init and Release calls next to the others, and first-day lucky also needs a call in Update. The first-day tip applies only to cell 0 of its strip, and a has-tip asker is added for it.

The first-day draw probably shows an on-screen wheel effect. If so, the existing effect-count tests for MilkyDating, FamilyBattle and AnniversaryAct will have to filter it out with a helper before counting. New tests should check four things: a type-5 reply reaches the component and stops the walk, the open check does not consume the event, misc 47 updates the recharge draw, and the slot-0-only tip rule.